Today the program reads skerrow.cnf once at start and never writes anything back. Whatever the person changes in the window (added addresses, a different interval, the proxy switched) is lost when the program exits. The program should keep these changes between runs by saving them to a configuration file in the user's settings folder. A skerrow.cnf in the current folder must keep priority and stay untouched. The program should also look in the user's settings folder when the current folder has no file. Comments, unknown lines and line endings must survive a save, and a save must never leave a half-written file.

Right now the header declares ReadConfiguration but no function that saves the configuration. It fills the controls and globals such as IntervalMs from the file, and then nothing is written. I want SaveConfiguration(window) to be called when the window hides to the tray and on WM_DESTROY. To know whether anything changed, I keep two new globals. SettingsFile holds the path saves go to, left empty when the configuration came from the current folder so that folder is never written. SettingsOnDisk holds a SavedSettings record (urls, interval_ms, proxy as "host:port" or empty) describing what that file holds. The record gets a defaulted operator==, so comparing the window's current settings against it decides whether to write at all. Hiding without changes must not create a file.

A save should not regenerate the whole file, which would drop comments and unknown lines. Instead I rewrite only the kinds of line whose setting changed and keep each line's own ending. The write has to be whole or nothing, so a concurrent reader sees either the old file or the new one. The test helper that resets globals must clear both new globals, and tests point XDG_CONFIG_HOME at a scratch folder. Tests should cover three cases: both files present (current folder wins and nothing is written), only the user's file (read and saved with its lines preserved), and neither (the user's file is created on the first change).